kxltctl's commands can only be tested by launching the program as a separate process and reading its standard output. That is slow, and the output is awkward to inspect. It also means scan, watch and the data-layout commands can only be checked end to end against a simulated board. We want to run commands in-process against a fake line and check exactly what they print, without touching the real standard output.

Today ReplyOutput writes everything straight to std::cout. This covers printReply's text block or JSON line, printRow's header-and-row output, and printSilence's compact JSON object. failed() reports std::cout.fail(). Because the destination is hard-wired, an in-process test that calls runCommand with a ReplyOutput has no way to capture what gets printed. That is the gap. The fix is to give ReplyOutput a stream to write to. The constructor takes a std::ostream& that defaults to std::cout, so existing callers that pass only the format keep their current behaviour. The object stores it as out_, every print goes to out_ with the same std::flush, and failed() checks out_.fail(). This file then no longer needs <iostream>. The header needs it instead, for the std::cout default. I'd rather do this than redirect std::cout's rdbuf in the tests, because that is global state and fragile.

The header comment should now say the output goes to standard output or to the given stream. Because out_ is a reference, the stream must outlive the ReplyOutput. In the tests, a std::ostringstream member reset in init() does. A new in-process test can check the frames each command sends, the exit statuses, and the text and JSON each command prints. That includes silence lines and the effect of a damaged or lost reply. With that in place, the process-based test can shrink to the commands that need a real board.